"Load Liftplan" has no way to take its pixels straight from a picture file. Users should be able to point it at a .bmp, .jpg/.jpeg, .tif/.tiff or .png file and get the pixel grid. If the file cannot be read, they should get a clear message, and the current grid should stay untouched.

Today this file only builds a PixelGrid from data it is handed, for example FromGray. PixelGray computes its own (30 R + 59 G + 11 B) / 100 from the ARGB word. Nothing here opens a file. The graphic picture reader already decodes these formats into an RgbPicture, so I'll wrap ReadPictureFile instead of writing a second decoder. On success I copy width and height and move the pixels into out.argb. On failure I return false straight away, before touching out, so the header's promise holds that the grid is left as it was and the reader's error text is passed up. I'm also making PixelGray delegate to GreyValue so that one gray formula serves both the reader and this file. I still need to check that GreyValue really uses the same weights and integer rounding.

The header needs <string> and the new declaration. The menu or command that calls this still needs wiring up. Tests should pin down three things. First, a small picture's width, height and pixels come through in the same order. Second, an unreadable path returns false, leaves the earlier grid unchanged and gives a non-empty message. Third, PixelGray gives the same values as before, including right around the 250 press threshold.